Files big enough to reach AMap interval 8192 (past roughly 2 GB) keep their FPMap at 0x7C004800, the third page of the interval, right after the AMap and PMap. [MS-PST] gives no offset for that page. Some readers take each map page to own a fixed slot and look for the FPMap in the fourth page, 0x7C004A00, where this writer puts data. Such files can look damaged to those readers, and a program that rewrites the maps there would overwrite data. Written files should hold up under either reading. The checker should name a map page that is missing from either place, and on request list every map page it checked.

Today the map page offsets are packed. `PMapOffset` is the page after the AMap. `FMapOffset` and `FPMapOffset` count only the map pages that are actually due before them. `MapPagesIn` adds one page for each map that is due. In an interval with a PMap and an FMap, the FMap comes out as the third page. In interval 8192, which has a PMap and an FPMap but no FMap, the FPMap also lands in the third page, at 0x7C004800, and data starts at +1536. Intervals with only an AMap, or an AMap and a PMap, are not in question: both readings put their pages in the same places.

The problem is that the spec's own text leaves this open. 2.2.2.7.4, 2.2.2.7.5 and 2.6.1.1.2 only require the pages "at the correct intervals". The diagram in 1.3.2 shows the pages after the AMap but says nothing about an interval that lacks some of them. A fixed-slot reader looks for the FPMap at 0x7C004A00, which for us is the first data page. I can't pick one reading and drop the other. Moving the FPMap to the fourth page would break packed readers, including files this writer produced before. So an FPMap interval should carry the FPMap twice, with identical contents: once in its fixed fourth slot, and once in the third slot, which is free because no interval has both an FMap and an FPMap. Both copies get their own trailer and are marked allocated. A tool that rewrites maps where either reading expects them then only ever hits a map page.

That rests on facts about the intervals, and I want the compiler to hold them. First, every FMap interval and every FPMap interval is a multiple of 8, so it also has a PMap. Second, FMap and FPMap never share an interval. I'll state both as `static_assert`s over the constants. With those in place the offsets become constants: PMap in the second page, FMap in the third, FPMap in the fourth, and the packed copy back in the third. `MapPagesIn` becomes a ladder from 4 down to 1, not a sum. Interval 8192 then has its data start at +2048, one page later than before. That page has to be counted as allocated, so the AMap bits and the free-space totals probably need a look wherever they are derived from `MapPagesIn`.

`BuildMapPages` currently fills pages one after another by advancing a pointer. That no longer works once pages sit at fixed offsets. I'll address each page by its file offset relative to the interval start, and write the FPMap at both offsets with ptype 0x85 and its own bid.

The checker has to learn the same layout. If only one of the two copies is sound, it should report the other by offset and by position within the interval. It also needs an optional listing of every map page it examined, with its interval and its kind, including the copy. The large-file fixture grows a file past 4 GiB by writing map pages itself. It must write the FPMap at +1024 and +1536 and mark one more page in the AMap.

For tests, I'll pin the concrete numbers: `FPMapOffset(8192)` is 0x7C004A00, the packed copy is 0x7C004800, data starts at +2048, and the next FPMap interval, 8192 + 31744, has its FPMap at +1536. For the checker, I'll overwrite each of the two copies in turn with message-like text. Each run must be reported at exactly the overwritten offset, and both offsets must appear in the map-page listing.